The header comments for Fg_loadConfig and Fg_saveConfig leave out behaviour that callers depend on. For loading, they do not say how a key missing from a two-camera applet's port section is resolved, which line endings are accepted, whether a UTF-8 byte-order mark is allowed, or where a quoted text ends. For saving, they do not say what the replacement file keeps from the file it replaces or what the save needs from the directory. Integrators need these rules stated in the header, with a pointer to the full rules in the README.

The comment on Fg_loadConfig already covers the size limit, the -5000 cases, and the fact that a value a setter refuses stays in the stored settings. It says nothing about how the file is parsed. I want to state four rules briefly. In a two-camera applet, a key missing from a port section is read from a later section, so port A falls back to port B's value, which is what files written by other tools expect. Lines may end in LF, CR LF or a lone CR. A UTF-8 byte-order mark at the start is skipped. A quoted text runs to the last apostrophe on its line. The rule about refused values and the note about holding the instance lock stay as they are.

The save comment already explains the lock release and the ordering of saves. What is missing is what an atomic replace by rename costs the caller. The new file keeps the target's permission bits, and also its owner and group where the saver is allowed to set them. A mode change the file system refuses does not fail the save. On Windows the owner, access list and attributes are kept. A hard link is split, and on Linux extended attributes (and with them access-control lists and security labels) are lost.

The comment should also state what a save requires. The saver needs a writable directory and room there for a second copy. In a sticky directory that every user may write, the link must belong to the saver or to the directory owner; otherwise the save returns -5001 and writes nothing. The directory is flushed after the rename only where the saver can read it. I'll keep the header short and point both comments to README.md, "Configuration and LUT files", for the full rules. I still need to check that the README section exists with that exact title.

Tests should cover each of these claims. On load: CR-only and CRLF files, a file starting with a byte-order mark, an apostrophe inside a quoted text, and port A's fallback to port B. On save: the mode is preserved, and the sticky-directory case returns -5001.